The demo weapons test suite checks that every line of the shipped weapons file names a known class and that the named records exist. Nothing checks what happens after a shipped record is launched and finishes. Every record in that file should be launchable, should end within a bounded number of frames, should go back to its own pool, and should be the object handed out when that name is launched again. Otherwise a record could leak, land in the wrong pool, or never be reused. A plain marker model, which stays until the level's objects are cleared, is the only expected exception.

The existing DemoWeaponsTest fixture already parses the shipped weapons.dat with CPLineReader and CPWeaponsSystem::SplitLine. The new test can reuse that to collect the distinct record names into a set. I'll assert the set holds more than 40 names, so an empty or truncated read can't pass quietly. The mines build their prototypes from catalogue records, so the test has to create a CPGameData and Load it before calling weapons->Start(). That is why the test file needs the CPGameData header.

For each name I look up its pool and assert it isn't null. Then I call Create at a fixed point and direction with no owner, and take the newest entry of GetLive() as the object under test. I check that its GetName() matches the name I launched. Then I call Update repeatedly until that exact object is no longer in the live list. The longest-lived records are a bonus waiting to be picked up and a mine lying in wait. Their lifetimes are in seconds, so I set g_frameTime to 0.1 to keep the loop short and cap it at 3000 updates. At that frame length they should finish within a few hundred frames. At the end I put g_frameTime back to 0 so other tests aren't affected.

Once the object has left the live list, the key claim is that pool->back() is that same object. Launching the name again should then hand back that same object. Checking this identity catches an object being returned to the wrong pool, returned and then discarded, or a new object being allocated instead of reused. After each record I call weapons->Clear() so the next one starts clean.

The edge case is a record that never ends on its own. As far as I can tell, only the plain "marker" model behaves like that: it stays until the level's objects are cleared. If the object is still live after the cap, I expect the name to be "marker", then clear and move on. Any other record that outlives the cap fails with its name shown through SCOPED_TRACE. One open point: I'm assuming the pool returns its back element first on the next Create, which is what the second identity check depends on, so that ordering probably needs a look in the pool code.